When the controller connection drops while a transfer, such as a backup, is running, the target window's own "Connection Error." warning pops up and raises the controller window above the modal transfer dialog. The transfer dialog then sits hidden behind a window it is blocking, and the user is confused. The connection warning should appear over the transfer dialog instead, so that the dialog stays on top.

Today CZanTargetFrame::OnTimer detects the lost connection. It pauses cyclic updates, posts kConnectionLost, updates the state display, and then calls Warn(this, ...). The message box is parented to the frame. So when a modal transfer dialog is open, showing the box brings the frame's window forward over that dialog. The fix is to pick a better owner for the box rather than change Warn or the message utility. Other callers probably want the plain window there. The owner is QApplication::activeModalWidget() when that modal actually blocks this window, and otherwise the frame itself.

The edge cases decide when a modal counts as blocking. If there is no modal, or the modal is this window's own top level, I keep the window. An application-modal dialog blocks everything, so I use it. A window-modal dialog blocks only the window it belongs to, so I walk its parentWidget chain and use it only if some ancestor's window() is ours. Otherwise I fall back to the window. QApplication needs including.

A test should cut the link partway through a backup's reads. It should check that both the transfer's error box and the "Connection Error." box have the transfer dialog as an ancestor. The same test can pin that no file resembling a backup is left on disk, and that a file that was already there keeps every byte.